SiLA calls reach the pump without saying who made them. The pump's journal therefore cannot credit an action, or a refusal, to the SiLA client that asked. Each SiLA request should carry its origin: the peer gRPC reports for the call and, where the call has one, its command execution. Actions and refusals can then be traced back to that client.

SilaCallGate today checks a call's SiLA client metadata in checkMetadata and runs unary work on the context's thread. Nothing in it turns a grpc::CallbackServerContext into a RequestOrigin. The dosing service wants one for several things: passing to the pump when a run begins, journaling refusals in refused and rejected, and stamping the execution UUID once start has created it. The gate is where every call passes, so I am adding a static originOf(call, request) here rather than building the origin separately in each service. It returns the source "sila", the peer from call->peer(), the request id the caller passes, and an empty last field.

The request argument defaults to an empty QString. The dosing handlers read the origin before the execution exists, and start fills origin.request afterwards. The origin has to be taken outside the unary lambda and captured by value, because the lambda runs later on the context thread. A test should check that a refused DoseVolume is journaled with the source "sila" and the peer string from gRPC. It should also check that a started run carries the execution UUID.